The C++ sources wrap at a narrower line width than we now want. Signatures, conditions, calls and macro tables break across two or three lines even where they would fit comfortably on one wider line. Short one-statement functions take three lines each. The result is bulky code and mixed styles between files. I'd like the whole code base, including the shapes collection, charts, bookmarks, page-style and row/column headers and the writer tests, laid out consistently at the wider width. Behaviour must stay exactly the same. The point is easier reading and quieter future diffs.

In this file the shape-collection code, TOOBaseShapes, is correct but laid out for a narrow width. Several things wrap onto a second line only because of that width: the constructor's member initializer list, the parameter lists of Append and ShapeCollectionOwner::PointAt, the if-and-return in IsExist and the if-and-assignment in ShapeNamed. Delete and TOOBaseShapes::PointAt each have a single-statement body but still take three lines. Nothing about the logic needs to change. The name matching against FSType, the GetCount/GetByIndex loops, and the exception text built from FKindName all stay as they are.

The cause is formatting style, not a defect. The project is moving to a wider line length, and every file has to be reflowed to match. Otherwise the code base ends up half in one style and half in the other. Probably this is driven by the formatter's column setting, so the right approach is to rerun the formatter over all sources rather than hand-edit the spots I happen to notice. A hand edit would miss cases and drift from whatever the tool produces next time, and every later change would then drag in unrelated whitespace.

Several patterns follow from the wider limit, and they should all look the same everywhere. Single-statement function bodies collapse onto one line, as with Delete here and TOOBookmarks::Remove and BodyText elsewhere. A guarded return or throw joins its condition when it fits, as in TOOBaseCharts::Append. Long call arguments, such as AddNewByName or the EXPECT_NE in the writer test, unwrap. The macro tables, such as OFFICE_PAGE_STYLE_PROPERTIES, OFFICE_HEADER_FOOTER_PROPERTIES and the row/column property lists, get their trailing backslashes realigned to the new longest entry. That is a large visual churn, but the token sequence is identical. Anything still over the new limit, like the first line of TOOBaseCharts::Append, stays wrapped, and that is expected.

One thing to watch is that the reflow touches only whitespace and line breaks. String literals must not change, including the exception messages and the property names in the macros. No tokens should be reordered. Comments wrapped at the old width may stay as they are. The page-style header comment, for example, is still wrapped narrowly, and reflowing prose is a separate choice I don't need to make here.

No new behaviour means no new test. What should hold is that everything builds, that the existing tests, such as the writer document tests, still pass, and that running the formatter again over the tree produces no further changes. That last check is what keeps the wider style enforced from now on.